The ledger test support header carries general window helpers, namely the named-control lookup and the print-preview finder. Other window tests need these same helpers but should not have to pull in ledger-specific book setup to get them. Move the general helpers to shared test support. The ledger header should keep only what is ledger-specific.

Right now this header defines the `child<T>` template, which finds a control by object name and calls qFatal when it is missing. It also declares `previewOver`, which returns the preview window a print left open over a widget, and it forward-declares `report::PreviewWindow` just for that. Neither helper has anything to do with ledgers. Any other window test that wants them has to include the ledger header and, with it, `SignedInBook`, the hand-made book and the test database. I'd rather they live in the shared signed-in-window support header. This header then includes that one so that `text()` can keep calling `child<QLabel>` unchanged.

The definition of `previewOver` has to move to that header's source file too. I need to check where it is defined now and relocate it, and make sure nothing leaves a duplicate `child` definition behind. Ledger tests that call `child` or `previewOver` through `testing_support` should still compile, because the names stay in the same namespace. I also update the file comment to describe what remains here.